Functions that take an area, such as a reference to a whole sheet, cost as much as the size of the area rather than the cells actually stored in it. The cost should follow the stored cells, so that large areas over sparse sheets stay cheap.

The cell store is laid out by rows: row blocks of 1024 rows, then per-row column blocks of 128 cells. Today it can find a single cell or walk every cell in row-then-column order, but it has no way to list only the occupied cells of a rectangle. Area functions want their values column by column, so they probably visit every position. For an area of a whole sheet, that is billions of lookups. I'll add `CellsInArea` to the store. It clips the bounds to the sheet (an area wholly outside the sheet and an inverted area give nothing). It skips missing row blocks, rows and column blocks whole, and collects positions in row order. A counting sort over the area's columns then turns that into column order while keeping rows ascending within each column. That is cheaper than a general sort and keeps the order stable.

The sheets interface gets a `StoredCells` method to pass this through, returning nothing for a missing sheet. `ForEachValue` then counts the empty runs between the stored cells instead of visiting them. The output vector must be cleared first. Tests should check cells on both sides of the 1024-row and 128-column block edges and at the sheet's corners, plus clipping and inverted bounds. A random area should also be compared against a map model.